Several test files each keep their own private copy of the same small helper: read a whole file into bytes, or return empty bytes when the file cannot be opened. In some files it is called Bytes and in others FileBytes. The copies are identical, so a fix or a change to how tests read files has to be made in many places. The helper should live in one shared place that every test can use under one name, with behaviour that stays exactly as it is now.

Right now this test file defines Bytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The history recorder and history store tests have the same function under the same name. The list store, settings dialog, list edits and CLI market tests, plus an inline helper in a site database test header, have it as FileBytes. Every copy has the same body.

The shared test support header, the one with BinFolder and the QUORVEX_TEST_MAIN macro, is already included by the tests. I will put one inline FileBytes there, with a short comment on what it returns when the file can't be read. I pick the name FileBytes over Bytes because more copies already use it and it says what it returns. Then I delete every local copy and change the Bytes call sites to FileBytes. In this file those are the report check, the check that the page is written whole or the old page is left alone, and the two checks that a failed same-day run leaves the old report and index untouched.

The site database header defines FileBytes itself and does not include the support header yet, so it needs that include, or the name stops resolving. Since both definitions are inline and identical, a file that includes both headers only compiles if the local copy is removed. Several files had empty anonymous namespaces left behind once the helper goes, and I will drop those wrappers. Nothing here needs a new test. The existing tests pin the behaviour, including the empty result for a missing file, so they must all build and pass unchanged.